The layout model tests check out-of-range arguments only far past the end: paste onto knife 99, select up to knife 500. An off-by-one at the exact count would pass unnoticed, and the model's index checks are being gathered into shared helpers now. Other gaps: a zero-width picture is only asked for at least one row, extra-knife pairs are tried in one order only, and the allocation-failure test for extra knives is a hard-to-follow nested loop. The tests should pin each boundary exactly and read plainly, so the bounds rework can be trusted.

Today the layout tests mostly probe bad indices with values well outside any range. PasteKnifeShape(99, ...) and SelectKnifeRange(1, 0, true, 500, true) both prove that a wild index does nothing. They say nothing about the index equal to the count, which is where a `<=` written for `<` would slip through. That matters now because the model's scattered checks are being folded into shared helpers. Knot checks go through IsKnot and IsKnotCell, RemapKnot uses a single unsigned comparison, and the mouse code looks up extra knives through GetKnife. I want the tests to sit right on the edge instead.

For the clipboard, DefaultLayout on a 400 x 400 picture gives two row and two column knives. I will call CopyKnife with index 2 for each family, and with index 0 on the extra family, which holds no knives yet. I will then check that the clipboard is still empty before the existing "nothing while empty" paste. That covers the copy side exactly at the count, so the old paste at 99 adds nothing and goes. For selection, both families hold twelve knives, as the twelve-character strings show. So a range ending at knife 12, tried for rows and for columns, must leave the expected pattern unchanged. I will place that call before the first EXPECT_EQ and drop the 500 case. I will also fold the paired select-all calls into a loop over both families. After the final clear I will check that kFlagExtraOnly is 0 along with GetLastKnife being -1, because a stale extras-only flag would be easy to miss.

RowsForColumns for a 0 x 100 picture was only checked as at least 1. The rule in the comment, c * h / w rounded down or one more, has no meaning at zero width, so the answer should be stated: one row. I will fold that case into the existing table next to 300 x 200 and 100 x 300. CanAddExtraKnife was only asked about (6, 0) after (0, 6) had been added. I will table the same pair in both orders, which must be refused. I will also add pairs that share just one knot with it, (0, 12), (12, 0) and (12, 6), which must be allowed, so that a check that is too eager on shared knots also shows up.

The growth-failure test currently walks pairs with a + 2 bounds, counts its own additions, and arms the failure at a magic count inside the loop. I will replace it with two flat loops. The first adds pairs (k / 25, k % 25) until the block holds 101 knives, letting the model refuse whatever it refuses. The second arms SetAllocFailureAfter(0) and keeps adding while the count is still 101. Then it disarms and expects zero extra knives. This depends on the model emptying the extras when growth fails, which the comment already states. If a refused pair kept the count at 101, the loop would just move on.

Smaller tidying: the grid allocation test folds the retry and the knot count of 16 into one EXPECT_TRUE. The button test compares sink.enabled to a one-element vector, not a size assert followed by an element check. A wrapped EXPECT_NE goes onto one line.

The tests should pin these things: nothing happens at index == count in every family, including an empty extra family. Selection over an index one past the end is a no-op. A zero-width picture gives exactly one row. Pair refusal is symmetric and only covers the identical pair. A failed growth past 101 extras leaves none.